Restoring a file's security does more work than it needs to. The owner and group are handed out again even when the entry already has them. An ACL that only repeats the mode is written as a full ACL. Entries that cannot carry any ACL still have one read back. Restore should skip this redundant per-file work and leave every entry's resulting owner, group, mode and ACL exactly as before.

Today `GetSecurityInfoOfOpen` can take owner, group and mode from a `known` OwnerMode instead of a stat. Even so, the read gives the writer no hint about whether the entry has any ACL at all. `SetSecurityOn` calls `fchownat` whenever the requested uid or gid is not -1, even if it matches what `known` holds. I plan to let the read report, through an optional out flag, that the entry has no ACL, and to pass that flag into `SetSecurityInfoOfOpen`. When it is set, an ACL that only repeats the mode can go on as the mode alone, and a mode `known` already has need not be set again. Owner and group that equal `known` are dropped to -1 so no chown happens. Entries with set-ID bits, which a chown clears, arrive without `known`, so they are unaffected.

The read can be skipped entirely only when we know no ACL can be there. That is the case for a folder the agent made itself that inherits no default ACL. For that I need a way to ask an open folder, O_PATH included, whether it has a default ACL. The restore writer then has to remember such folders as bare, and the OwnerMode probably needs to carry that. Tests should pin down several things. No chown happens for a matching owner. A mode-only ACL is written as the mode. A file in an agent-made folder without a default ACL reports that it has none. A folder that does have a default ACL is not marked bare.